Several places outside the INI parser, including this file's anomaly filtering and equipment reading and the model selection elsewhere, trim text with a helper that belongs to the INI reading code. It reads as if trimming a compressor name or a wanted model were an INI concern, and it ties these callers to INI internals. I want all of these callers to use one general-purpose trimming routine shared across the codebase. Behaviour must not change: blank or space-padded compressor and condenser names, section-name matching, and key detection in malformed lines should all act exactly as they do now.

Right now `SectionAnomalies` trims each anomaly line's key (everything before the first '=') with `TrimIniText` and matches `a.section` against `name` after trimming both. `ReadEquipment` uses the same helper to decide whether `fileKeys_.Compressor` and `fileKeys_.Condenser` are blank, which is what raises the "No compressor named in" and "No condenser named in" messages. `ModelsToSolve` in another file and the anomaly notes built by the `TIniDocument` constructor use it too. None of this is INI-specific except the parser itself. The trimming these callers need is plain whitespace trimming, so the general helper in base/StringHelpers.h is the right home, and each file that uses it includes that header.

I prefer switching every call site to the shared `Trim` over keeping a local wrapper or leaving `TrimIniText` as an alias. An alias would keep the misleading name around and leave two spellings of one operation. I still need to check that `Trim` accepts a `std::string_view` and returns one, since `readKey` stores the result in a `std::string_view`. I also need to check that it does not take a `std::string` by value and hand back a view into that temporary. Every argument here is a view, a const reference, or a member, so a view-returning `Trim` is fine. The anomaly constructor copies the result into a `std::string` straight away.

The main risk is the set of characters trimmed. If `TrimIniText` strips tabs, carriage returns or other characters that `Trim` keeps, or the other way round, then CRLF files and tab-indented keys would behave differently. A test should cover a section header and a `Compressor` value padded with spaces, tabs and a trailing '\r'. It should check that a whitespace-only compressor still reports the missing message and that the section still matches its anomalies. A separate case should keep `ModelsToSolve` selecting a wanted model that has surrounding blanks.